This source file on the script timeout hooks does not follow the project's brace convention. Several single-statement `if`, `else`, and loop-body `continue` branches are written without braces. The rest of the codebase wraps every conditional body in braces. The mismatch makes the file harder to review, and a later edit could add a second statement to one of these bodies without noticing that it falls outside the branch. The file should be brought in line with the convention: every conditional body braced, with no change at all in behaviour.

The file implements the timeout bookkeeping for Lua scripts. `calledByInterpreter` inspects `namewhat`. `beginCall` resets the main thread's state and clears the coroutine map once it exceeds `max_remembered_coroutines`. `thread` picks the right `Thread` record. `hook` dispatches on the debug event. `restart`, `onCall`, `onReturn` and `onCount` maintain the activation stack and check elapsed time. The logic is fine. What is off is style: many branches carry a single statement with no braces, for example `if (!self) return;` and the `if/else` pairs in `restart` and at the end of `onCall` and `onReturn`.

The cause is simply that this file was written in a looser style than the rest of the project. The risk is the usual one. In `onReturn` especially, the nested conditions inside the loop over `t.natives` are easy to misread. Someone adding a log line or a second resize under an unbraced `if` would silently change control flow.

I will add braces mechanically to every unbraced body in the file. That covers the early returns in `calledByInterpreter`, `thread`, `hook` and `onCount`, the `continue` in the `natives` scan, and the `if/else` pairs that push or restart activations. I will not rewrite any condition or reorder anything, and I will not fold these into ternaries or early-return restructurings. That would be tempting for `restart` and the tail of `onReturn`, but it would mix a behavioural-looking change into what should be a pure formatting pass and make review harder. Where an `else` follows, it goes on the closing-brace line as `} else {`, matching the style already used by the `else if` chain in `onCall`.

The one place needing care is `onReturn`. There, two consecutive conditionals inside the loop body precede the `return`. Each has to get its own brace pair so that `t.natives.resize(k)`, the activation resize, the conditional `restart(t)` and the final `return` keep exactly their current scopes. The trailing comment on the `restart(t)` call stays on that line. The `switch` in `hook` already has its own structure and does not need touching beyond the early return. Conditions with short-circuit logic, like `!lua_getinfo(L, "n", ar) || !ar->namewhat`, stay byte-for-byte identical.

Nothing else should need to change. I should probably check whether a formatter or lint configuration in the project enforces braces. If it does, this file may have been excluded, or the rule may not yet be turned on, and that would be worth sorting out so the file does not drift back. The header is likely already compliant, but it deserves a quick look.

Since behaviour is meant to be identical, the existing tests for the timeout are the real check, and they should pass unchanged. If coverage is thin, the cases worth pinning down are these: an error caught inside a C function that unwinds several Lua frames, which exercises the `natives` scan and the activation resize; a coroutine yield and resume, which triggers `restart` through `native.yield`; metamethod and for-iterator calls starting a fresh activation; and a long loop that trips `onCount` and produces the message with the chunk and line.